When a project has names or texts containing a double quote, a line break or another control character, the exported Herramienta Unificada file comes out broken. A quote ends the quoted value early. A line break ends the line and can start what reads as a new block. Control characters can make the surrounding XML malformed, so the tool refuses the file.

Every project text written between quotes should stay on its line and inside its quotes, and the user should be told which names were altered. Spaces must keep distinct names so that references between them still match. A file that XML cannot hold should not be written at all.

Today every project text goes through U, which only converts Windows-1252 to UTF-8, and quoted ones then go through Q, which wraps it in double quotes. Names of materials, constructions, glasses, frames, gaps and spaces are emitted that way. So are the header fields: community, province, town, zone, use type and project name. A `"` inside a name closes the quoted value. A newline lets the rest of the name sit on its own line: a space called `B\n..\n"EVIL" = SPACE` would close the current block and open another. Bytes below 0x20 other than tab, line feed and carriage return are also not legal in the XML the block text lives in, and neither is a `]]>` run, which presumably ends a CDATA section.

I want one rule for text between quotes in the block language, shared with the other block-format writers: `"` becomes `'`, control characters become `_`, and `]]>` has its `>` replaced. Header and catalogue fields that only need quoting get QB, which applies that rule. U itself also replaces control characters with `_`, so unquoted values like TYPE, LIBRARY or ALTITUDE cannot break a line either. Escaping inside quotes is not an option I can count on the block reader to honour, while substitution is visible and predictable.

Names that objects refer to need more care. Catalogue names appear both as a block header and as references: CONSTRUCTION, GLASS-TYPE, the MATERIAL lists and window GAP values. All of them must go through the same cleaning, so limpio cleans a name and warns once per distinct name, tracked in a set, with the original shown via NombreVisible so control characters are readable in the warning. Because limpio records warnings, construccion can no longer be const.

Spaces are different: NEXT-TO and the names of a space's walls are built from the space name. Two spaces that differ only by `"` versus `'` would collapse into one. So before anything is written, nombrar_locales collects every LOCAL name and builds a NOMBRES_ESCRITOS table. Names the rule leaves untouched keep their spelling. Changed ones take a `[[k]]` suffix if they would clash with any name as given or already taken, while true namesakes stay namesakes. Every change is reported. nombre_local and escribir_cerramientos_local both read from that table, so the SPACE header, the wall prefixes and NEXT-TO all agree. For catalogue names I leave collisions alone for now. I could number them the same way, but that would need a table per catalogue, and a warning is probably enough.

As a last guard, escribir_todo scans the whole output after the copy loop. If any byte fails CaracterXmlAdmitido, it returns a failure instead of writing. That catches anything coming from the template or from fields I have not routed through the rule, and the user gets a clear message instead of a file the tool rejects. The UTF-8 template check stays as it is.

The shared rule needs unit tests over concrete cases: quotes, an embedded block, tabs and CR, `]]>` overlaps, Latin-1 letters left alone, and the empty string. The name table needs tests for clash numbering, kept namesakes and the list of changes. The comparison helper that checks a written file against the project must now look spaces up by their written names, via the same table, or it will report spaces as missing. An end-to-end test should export a project whose space names hold a quote and a line break. It should check that the file parses as well-formed XML and that the block reader finds each space, its walls and its NEXT-TO partner.